The desktop alerts play their chime directly through Qt's sound-effect class, which ties the alerts to the multimedia module. The chime should be played by a separately loadable plugin instead. When that plugin cannot be found, the alerts should stay silent but still deliver the notice. They should also log a single warning saying why there is no sound.

Today DesktopAlerts creates a QSoundEffect in its constructor whenever the options carry a valid sound URL. soundLoaded() reports whether its status is Ready. That puts a hard QtMultimedia dependency on the alerts code and the header. I want the header to forward-declare a small ChimePlayer interface instead. The options gain a chimePlugin name, defaulting to libticket_chime.so. The constructor asks ProgramPlugins::load for that plugin, casts the result to ChimePlayerFactory, and creates the player from m_options.sound. soundLoaded() then becomes m_sound && m_sound->ready(). I cast with qobject_cast rather than trusting the load result, so a plugin of the wrong kind is treated the same as a missing one.

When loading fails, m_sound stays null. I emit the qWarning "The alerts stay silent: %s" with the problem text that the loader fills in. The delivery path presumably already copes with a null m_sound, since it did so when the sound was invalid, but I should check. A test should use a nonexistent plugin name and expect the warning "…libticket_no_such_chime.so not found". It should then check that soundLoaded() is false and that the delivered flags lack Sound. The header comment about missing sound devices needs updating as well.